When the program finds a db.sqlite that holds another program's tables, it now refuses to touch the file. The user-facing reply for this case is missing: the user only sees a generic migration failure. They should be told, in Uzbek, that the file belongs to another program and was left unchanged. They should also be told to move it aside so a fresh data file can be made.

The words_for function in the reply code maps an AppError to a headline, an explanation and advice. Today it has a branch for db.sqlite being a folder. After that it has a catch-all for ErrorKind::Migration. The migration planning now returns MigrateError::foreign_file() when the file has no bookkeeping table but its schema holds something besides SQLite's own tables. open_pool wraps that error with migration_error. So a foreign file currently lands in the generic migration words, which probably do not say the file was left as it is.

I check error.source() with a dynamic_cast to db::MigrateError and look for MigrateErrorKind::ForeignFile. Testing only error.kind() is not enough, because every MigrateError shares ErrorKind::Migration. The branch must come before the Migration catch-all, or it would never match. Its headline stays kFileHeadline, and the advice repeats the folder case: move the file and a new empty one is made. Including migrate.hpp is needed. A test should build a file with a foreign table, open the pool, and check that these words come back.